The consoles still reach their shared state through one catch-all object that joins the line editor's state, the choice of which device each console shows, and the values the interpreters keep across devices. Any code that holds it can read or change all three, which hides which part a reader depends on. The host console should take only the part it uses, and the combined object should go away. The parts should stay separate all the way down, so the real dependencies are visible and the pieces can change on their own.

HostConsole currently calls globals() in onTab, recall, activated and execute, and currentDevice reads session_.globals().currentHost. Each of these except onTab touches only one kind of state. onTab and recall use the editor fields lastWord and rootPrompt. activated clears routerConsoleActive and switchConsoleActive, which belong to the selection. execute sets rootPrompt. onTab also passes the whole object to activeFamily, but activeFamily only needs to know which console was activated last, so it should get the selection. ConsoleWindow already has selection(), and the session already has editor() and selection(). Because the combined struct inherits from all three parts, none of this shows up in the types.

I want to remove the combined struct and have the session keep three separate members. Simply renaming globals() would leave the catch-all in place. Once it is gone, globals() can no longer exist on the session or on ConsoleWindow. So in HostConsole I'll use editor() where it touches line-editor fields and selection() where it touches the current host or the active-console flags. For clarity I'll write out the types EditorState& and ConsoleSelection& instead of auto. In recall the reference stays const, since it only reads. The other users need the same treatment: Consoles::open, CommandContext (where shared becomes the interpreter state), the router fixture and the keyword test. The header describing these parts probably gets a new name as well.

The keyword test should check that activeFamily, given only a selection, returns Host by default, Router once routerConsoleActive is set, and Switch once switchConsoleActive is also set. That shows the family depends on the selection alone. The behaviour of the host console should not change.